On the review sheet, a failed-save message shows up under the form, but the sheet does not grow to make room for it, so the message is cramped or sits below the fold. The sheet should grow to fit the message, within the window, and scroll it into view. Also, screen readers should announce the rating as "n / 5", not the slider's stop number.

Right now render() shows or hides errorNotice_ itself, and the 16-pixel gap above it is a fixed spacing in the form that stays even when there is no message. When a message first appears, a zero-delay timer calls ensureWidgetVisible, but the sheet keeps the height the overlay gave it when it opened. So the form can only scroll. I'll wrap the notice in a container, errorBox_, whose top margin holds the gap, so both show and hide together. render() then toggles the container, and errorNotice() still returns the notice itself. The header comment changes from "hidden" to "not shown", since it is now the box that gets hidden. In the same timer I'll call a new fitToContent(). It caps sizeHint().height() at the parent's height minus twice sheetTopMargin and only ever grows the sheet, keeping its centre. With no parent it does nothing.

sizeHint() should also take the header's minimumHeight into account, so the grown height is not too small. The Save comment should warn that the request can outlive the sheet, which is why what it needs belongs in its coroutine's parameters, not in the captures of the function object. render() also sets the slider's accessible description from ratingText_. A test should check that an error makes the sheet taller without going past the window margins, that the notice ends up visible, and that the accessible description reads "n / 5".